While a reply is awaited, the receive loop sleeps for a fixed poll interval between reads, and a caller waiting for its queue turn does the same. Bytes that arrive, or a turn that opens, sit unnoticed until the sleep ends. This adds latency to every exchange. Receiving and queue waits should wake as soon as the awaited event happens, not on a timer.

Right now `Receive` calls a local `AwaitReplyBytes()` that does nothing but sleep for `kReceivePollMs`. It does this both when bytes have arrived and more are expected, and when the line has gone silent. `AwaitTurn` also sleeps `kHeadPollMs` per loop and adds the full interval to `waited`. The cause of the delay is the same in both places: fixed sleeps. I am moving the waiting into a shared waiting module. The poll interval stays as an upper bound, so the existing silence and limit accounting still works. A wait can end early on a real event. The receive wait takes the port, the interval, how many bytes are still wanted, and two flags. In the partial-reply case I pass `expected - p.ReceivedLength` with both flags set. In the silence case I pass `want`, false, and `want > 0`. The exact meaning of the flags still needs checking against the new header.

For turns, each channel gets its own signal, which is why the semaphore table grows from 40 to 72 slots. `AwaitTurnSignal` reports how much time it actually counted. Because of that, `waited` should advance by the real wait and not by a constant. The queue signals the new head after `QueueRemoveHead` and after removing an entry that was at the head, but only if the queue is not then empty. Tests should pin down three things: reply bytes are noticed promptly, the no-response and incomplete time-outs still trip at the same limits, and a waiter wakes when the entry ahead of it is removed.